The reference-image test carries its own description of a drawing setup: the signal kind, the index values, the colour scheme, the phases in degrees and an optional band drawn first. It also has its own code that turns that description into a drawn surface. Other display tests probably need the same setups. The description and the drawing steps should live in one shared place so every test sets up a drawing the same way.

Right now this file defines a `Referenz` struct with name, `Signalart art`, `fein`/`fsperr`/`tmax`, `schwarz`, a vector of whole-degree phases and `vorher_band`. It also has a `PrintTo` overload and its own `PI_L` constant. `zeichnen_fuer` replays that struct step by step. If `vorher_band` is set, it first draws a `rechteck_band` with `f_ein_setzen(z, 16)`. Then it sets kind, `fein`, `fsperr` and `tmax`, and writes `phi[j+1] = grad[j] * PI_L / 180`. It calls `farbschema_setzen(z, !r.schwarz)`, copies the foreground colour into `fl.schriftfarbe` and draws. That sequence is the real definition of a setup, so if another test copies it the two copies can drift. I plan to move the struct, the `PrintTo` overload and the sequence into a shared header, probably `tests/display/einstellung.h`, as `Einstellung` and `einstellen_und_zeichnen(r, z, fl)`. I could subclass or wrap `Referenz`, but that keeps it local. A plain alias, `using Referenz = Einstellung;`, lets the `REFERENZEN` table and the parameterised tests stay untouched.

The shared helper has to keep every detail of the sequence. That means the earlier band on the same `Zustand` and surface, phases starting at index 1, the inverted `schwarz` flag and setting `schriftfarbe` before the final draw. `PrintTo` has to sit in the same namespace as `Einstellung` so gtest still finds it and names the cases. The header must also bring in the includes this file no longer pulls in itself: the raster surface, the drawing code, the settings and the colour scheme. A test needs no new assertions here. The existing reference images should still match pixel for pixel, including the cases with a band drawn first, which shows that nothing in the sequence changed.